Today a batched read of symbol values fails as a whole when one value in the server's response cannot be decoded, for example a value nested past the decoder's depth limit. Every command in the group then gets BadDecodingError, even when its own value is fine. A single odd variable on the server should not break reads of its neighbours. Only the commands whose values cannot be decoded should fail with BadDecodingError. The others should get their values as usual, and a failure of any other kind should still give its status to the nodes it covers.

In read_pending_symbols, each connection group's nodes go to the server in one read_attribute_of_nodes call for the Value attribute. If the status is good but the count is wrong, it becomes BadUnknownResponse. Whatever status comes back is then stored as `last` and applies to the whole group. The response decoder returns BadDecodingError for the entire response when a single result is malformed or too deeply nested, as the decoder tests with a Variant nested past maxNestingDepth show. So one bad result takes down every record in the batch.

The server does not say which result is at fault, because the client cannot decode past it. I have to find it by asking again. Reading each node on its own would cost one round trip per node on every failure. I will halve instead. The range is split in two, each half is read, and a half that still returns BadDecodingError is split again until one node is left, which then gets BadDecodingError in its own value status. A half that reads cleanly with the right count moves its values into place. A half that fails any other way gives its status to its nodes, or BadUnknownResponse if the status is not bad, which covers a good status with the wrong count. This costs about two reads per undecodable node at each level, and the depth is bounded by the halving. The recursion takes the helper, the session, the node array, first and count, and writes into a values vector I pre-size with values.assign(size, UaDataValue()).

The narrowing applies only when the status is BadDecodingError and size > 1. A single-node batch keeps its call-level status. After narrowing, valueStatus becomes Good, because the failures now live in the per-value status codes. The later per-record code probably reads those already, but I need to check that a bad value status turns into the command's error correctly. The node-class read that follows is not touched.

Tests should cover a batch with one undecodable value among good ones, where only that record fails and the rest keep their values in order. Also two bad values in different halves, an all-bad batch, and a sub-read that fails with some other status giving that status to its own nodes only.